Today the dose for every field of a sheet can only be worked out by opening the program's window, so nothing can run without a display. A command-line batch run, "--lote", is wanted, documented in --help with an example, that works without any window system.

Startup handles "--version", "--help" and the hidden "--comprobar-ayuda" before any window system is touched, and it returns an exit code for them. Any other command line, Qt's own options included, gives an empty optional and opens the program. I want "--lote" to sit with these early exits, so it also works without a display and hands its result back as an exit code. The work itself goes to BatchRun. The class comment has to list it next to the other early options. The help text needs more than one more option line, because the command is only clear with an example. So I am adding a private batchHelp() that prints after the options list, like caseArgumentName and caseArgumentDescription.

A batch run may write reports without any window. So the PDF writing in ReportWindow::savePdf moves into ReportPages::savePdf. That function returns the reason for a failure without the file's name, and the window adds the name in failed(). Tests should check three things. First, "--lote" runs with no display. Second, its exit code reflects failures. Third, the help output includes the example.